Offscreen capture does not time its pictures the way the player plays the scene. It steps scene time by its own arithmetic, and a capture that starts at --from jumps straight there. Music and sound effects triggered earlier, and camera switches made earlier, are then probably missing. A partial capture should be exactly the matching stretch of a full one, in both pictures and sound, and --frame should show what the paused player shows. Captures should also be able to go straight into one video file (.mp4, .webm or .mkv), with a --lossless choice for .mkv.

Today capture timing is plain arithmetic. Picture k of a run starting at `from` sits at `from` plus k times the scene rate over the capture rate, so CaptureFrameTime(7, 2, 10, 30) gives 23. The count is inclusive at both ends, which gives 21 pictures for frames 0 to 60 at 10 a second. The player works differently: it advances one scene frame per 33 ms tick. So picture k at N a second should show k × 1000 / (33 × N) frames. Under the old formula a PNG sequence drifts from what a viewer actually sees, and --frame at some time is not quite the picture the player shows there.

The deeper problem is --from. The old usage text calls it only the first scene time of --capture or --channels. Sound triggers, the module's start and camera switches are events that happen as frames pass, so starting cold at frame 45 probably loses the music started at frame 0, the click fired at frame 40 and the cut at frame 20. I could try to reconstruct that state analytically. But the scene already has AdvanceFrame, and I mean to have trails and other per-frame state behave the same when a frame passes unseen. So I will play the scene from its start, unseen, up to --from. That has to include the mixer, so the audio of a later capture is sample for sample the tail of the full capture's audio.

I will replace the old helpers with functions on one global clock. CapturePictureTime gives picture k's scene time. CapturePictureAt gives the first picture at or after a time. CapturePicturesUpTo gives how many pictures fall at or before a time. CaptureSoundStart gives where picture k's sound begins, for example 58212 samples for picture 33 at 25 a second. Pictures of a partial run are then the same grid points as a full run. At 30 a second from 30 to 33, that means 30.3, 31.3 and 32.3, three pictures. I will keep the exact-hit boundaries inclusive, so a time a hair past a picture moves on to the next one. A --to of 1e9 must still be a usage error.

For video files I will write from the same rendered pictures and mixed sound through libavformat: H.264 with AAC in .mp4, VP9 with Opus in .webm, and FFV1 with FLAC in .mkv under --lossless. The command line will refuse --lossless unless the capture is an .mkv file, and it will let --fps go with --frame as the pre-roll rate. H.264 needs even dimensions, so a width of 161 has to fail with exit code EXIT_OUTPUT_FAILED, a message about even width and height, and no leftover file. WritePng leaves the platform header, along with its test there. PNG writing probably moves next to the encoder, and the usage text needs rewording.

Other expectations move with the new clock. The sound-capture test now expects 48 pictures at 24 a second up to frame 60, not 49. The capture run prints "20 pictures" and stops at index 19. Picture 10 must equal --frame at CapturePictureTime(10, 10, 33).

I will add a scene helper with a module, a click at half scale fired at frame 40 and a cut to a higher camera at frame 20. With it, one test checks that a capture from picture 45 prints "15 pictures", that its pictures match the full run's, that the cut shows and that its audio is the full audio minus the skipped samples. Another test reads each video file back with libavcodec. It checks the codecs and two streams, 50 pictures, about 2 s of both picture and sound, and the click at 33/25 s: within 0.01 s for the lossy codecs and exact for FLAC. In the lossless case every decoded picture must equal its PNG.